In the manage-sites dialog, Tab moves from the last field (initial remote directory) straight to the Update, Delete and Close buttons. The record navigation buttons come only after Close. Keyboard users expect to reach the record navigator right after the fields and before the command buttons.

In createControls the Frame1 fields are made first, then cmdUpdate, cmdDelete and cmdCLose, and the RecordNavigator dat is made last. No explicit tab order is set here, so focus probably follows the order in which the widgets are created. That puts dat after Close. On screen, though, the navigator sits between the fields and the commands. I could add setTabOrder calls, but those are easy to miss when controls get added later. Creating dat just before cmdUpdate fixes the chain with one move. A short comment saying why the position matters will keep someone from moving it back.

Nothing else depends on the creation order. Geometry comes from placeTwips, and setDefault/setAutoDefault stay the same, so Close is still the default button. I still need to check whether any setTabOrder call elsewhere in this form overrides the order. A test should open the form, focus txtIniDir, press Tab, and expect focus inside dat. After the navigator's buttons, Tab should land on cmdUpdate.